The GUI test fixtures each carry their own copy of the same helpers. One helper waits for a named item to become visible. Another scrolls it into view inside its form and waits for any sliding stack to settle. A third clicks the item. The SSH key screens test and the settings window test already have copies that have drifted apart in small ways. The same waiting and clicking logic should live in one place that every GUI test can call. That way a fix to flakiness or scrolling reaches all tests at once.

Right now SSHKeyScreensTest has its own `shown`, `clickShown` and static `scrollIntoView`. `shown` polls `window.items(name)` with `QTest::qWaitFor` for the first item that is visible with width above zero. `scrollIntoView` walks up to the nearest `QQuickFlickable` and re-centres `contentY` only when the item lies outside the viewport. `clickShown` scrolls the item, waits until no ancestor `QQuickStackView` reports `busy`, renders a frame, then clicks. SettingsWindow copies `shown` but has a `revealed` step that always re-centres, even when the item is already visible. Its click skips the extra `renderFrame`. The copies drift because nothing makes them share code.

The window object both fixtures hold, `ShownMainWindow` judging by the scroll helper's owner, is the natural home. It already offers `items`, `click` and `renderFrame`, so `shown`, `revealed`, `clickShown` and a static `scrollIntoView` fit beside them. I considered a shared fixture base class, but the helpers only touch the window, and a base class would tie unrelated test suites together.

I keep the fixture methods as thin one-line forwards so test bodies stay unchanged. When I merge the copies I have to pick one behaviour. The conditional scroll is kinder to forms already in view. Settling before clicking, and the extra frame, should stay, since those are what keep the SSH screens from missing taps mid-slide. Any other test file with the same copies probably needs the same forwarding, which still needs a look. The existing SSH and settings tests passing unchanged is the check that the merged helpers behave the same.